The full-map test document builds a fresh cell record for every cell of every layer, each with its own position and z-order. Real maps no longer look like that, because cells showing one tile share a single record. The test fixture should build its map the way real placement does, so it exercises and measures the real layout.

Today `FullDocument` makes a new `CellRef` for each cell and sets its image index, X, Y and z-order. It then hands the record to `edit.Set`. The document model has moved on. Position and z-order now come from the grid, which gets its place per layer, and a record carries only `CellValues`. Elsewhere, placed cells and loaded cells share one record per distinct set of values, up to `kMaxShared` distinct records when a map is opened, past which the others are made one per cell. A per-cell record therefore describes a map the editor produces only past `kMaxShared` distinct records. It probably also inflates memory and timing figures for these big documents.

I'll keep a vector of 256 records, one for each possible tile value. I fill an entry lazily with `CellRef::Make(CellValues{tile, {}})` the first time that tile appears, and put the shared record with `edit.Put`. I use this rather than `Place` with a tileset index, because the fixture has no real tiles behind these numbers. The patchy and random-tile paths keep their tile choice. A test should check that cells with equal tiles hold the same record.